Shared headers such as settings, telemetry, platform glue, bindings, dialogs, project layout, audio formats and the resource server are scattered across several unrelated directories. The app lifecycle file also carries speech-server token generation. Pull the shared pieces into one coherent home so that dependencies are easier to follow and each file keeps to its own job.

Right now the app lifecycle file includes "app/platform_linux.h", "app/settings.h", "app/telemetry.h" and "shell/bindings.h". Besides the start and shut-down hooks, the close protocol and appVersionText, it defines an anonymous tokenPrefix helper and generateTTSToken, which builds a token from that prefix plus random::hex(16) and stores it through app.setTTSAuthToken. Token handling is the only reason it pulls in "base/random.h". Other translation units reach into app/, shell/, speech/, documents/ and audio/ for the same small set of shared headers, which tangles the layering.

I'm moving those shared headers into a single core/ directory and updating every includer: bindings, platform_linux, settings, telemetry, app, dialogs, project_layout, resource_server, resource_urls and the audio formats header. Token generation belongs with the speech side, probably next to the server control code. That is why this file includes "speech/server_control.h". It drops the random include, and the header comment stops mentioning the token. Where currentProjectPath lives still needs a look so that callers don't break. Tests should confirm that everything builds, that the token keeps its format and is still stored on the App, and that appVersionText output is unchanged.